When MORVELIN stops on bad input, the user gets very little. A file declaring no problems, or a problem whose general records cannot be read, ends the run with a message box. If this happens on the first problem, no report or layer graph file is written, and files from an earlier run stay in place. If it happens on a later problem, the report just breaks off. Every input stop should end the run the same way: the report and graph file are written for the problems already done, the stop message is recorded with the stopped problem's title, and old output is replaced.

Right now RunMorvelin handles NPROB <= 0 through EndWithoutProblems, which logs and shows the message and returns InputStop before any output is opened. In the problem loop, ReadGeneralRecords returns only a bool. On failure the run shows kWrongFormatText, clears busy and returns, and it never says which record was wrong. Outputs are opened only inside the `iprob == 1` branch, after the first read succeeds, so a stop on problem one writes nothing. A stop on a later problem leaves a report that ends mid-run with no message. The slab program is moving to the same rule, with its heading written before the first problem, so MORVELIN should behave the same way.

I'll move the heading out of the loop and write it before problem one. That covers opening the outputs, the "INPUT FILE NAME" lines, the progress text, NDIR = 7, the problem count in both report and graph, and passing the graph lines. With that in place, the NPROB <= 0 case becomes one more stop through Stop. EndWithoutProblems shrinks to NoProblemMessage, which only builds the text. ReadGeneralRecords should return the refusal text, empty when the records are fine, in place of a bool. The specific reason can then be recorded instead of the generic wrong-format text.

On a refusal I still want the problem's heading and title in the progress log. After that comes a blank line and "TITLE -" with the title in the report, then Stop with the message. The graph file gets the stopped problem marked through StopGraphProblem, and the loop breaks. One order matters: the title has to be read before the refusal is acted on, so ReadGeneralRecords must fill s.TITLE even when it refuses. PassGraphLines is no longer called per problem inside the loop. I need to check that the graph lines of each later problem are still passed somewhere, probably by the echo or output code. I also need to confirm that Stop hands back control rather than unwinding, since StopGraphProblem follows it.

Existing tests expect the old behaviour and must change. The no-problem test and the old-file-without-NUNIT test assume no files are written, and the latter that only kWrongFormatText is shown. The test should pin down the following: InputStop; messages equal to the stop's text followed by kExitText; a report holding the earlier problems and ending with the message; a graph file marking the stopped problem's title as "STOPPED"; and both files overwriting those of an earlier run. Each case should be checked on a two-problem file, with NPROB = 0 covered too.